Several test files build their own "camera simulator on fixed loopback ports" settings by hand, each a little different. The feedback test's dropped-camera case is one of them. It should use the same shared setup as the others, so a camera that stops and restarts is set up in one place.

Today droppedCameraIsReconnected fills in camsim::SimOptions itself. It sets family 9 and 320×240, and takes a command port and a TCP port from FreePort. It sets no fps and no UDP target port. The capture program tests have their own CameraOnFixedPorts, and the StreamKeeper test's Camera struct repeats the same fields with fps 25. I am moving that helper into a shared support header. Its fps is a parameter, with a default for callers that don't pass one. The capture tests pass 20 explicitly, and StreamKeeper and this test take the default.

Using the shared helper here changes two things for this test. The camera now gets a fixed udpTargetPort as well, and it uses the helper's default frame rate instead of the simulator's own. Family 9 is a TCP camera, so the extra UDP port should not matter. What counts is that the command and TCP ports stay the same across cameraOn calls. They do, because options is built once and reused. The test should still show the stream coming back without a click after the 5 s gap, with the status line reporting the drop and the return. It should also show that Stop during the pause ends everything at once.